The test helper that hands out scratch directories always uses a hard-coded /tmp path and never cleans up. Every test run leaves cdxtest directories, and their index files, behind. It also breaks where the temp location differs. Scratch directories should follow the system temp location and be gone once the test program exits.

Right now tempDir() fills a fixed char array "/tmp/cdxtestXXXXXX" and passes it to mkdtemp. It returns the directory and forgets it. Tests such as the Maintenance ones call tempDir() and write .cdx files of thousands of keys there, so leftovers pile up. I want to build the template from std::filesystem::temp_directory_path() instead, which respects TMPDIR. Because the length is no longer fixed, I keep it in a std::string and pass tmpl.data() to mkdtemp. That buffer is writable and null-terminated, which mkdtemp needs. The runtime_error on failure stays.

For cleanup I considered giving each test a scoped guard. That would mean touching every caller, and callers only get a string back. So I register each created path in a function-local static whose destructor runs remove_all at program exit. The function-local static avoids trouble with the order statics are set up in. A failing test or a bag still open at exit may leave something behind, probably not a concern. A check should confirm that directories land under the temp path and are gone after the run.